Controls in a song are stored as a numeric kind plus a loose list of integers. Nothing stops a control from carrying the wrong number of values, and every reader has to know which position means what. Each output writer also starts again from the raw song and string pool. We want each control to be a proper typed record (tempo, metre, singer, curve, and so on), and the song prepared once and shared by all writers. The VSQ writer's tests must keep proving the same output: same bytes, same text, same error counts.

Right now the VSQ writer fixture builds a song, then calls `createVsqWriter()->write(*song, *strings, path.c_str(), outputs)` straight into an `OutputBatch`. It then commits with `outputs.putAllInPlace() && written`, with stdout captured around the whole thing. The tests build controls with `makeControl(time, ControlTempo, {60})`, `ControlTimeSignature` with `{numerator, denominator}`, `ControlSinger` with three ints, and `ControlCurve` with a flat list. The header include is `vsq/VsqWriter.h`.

Elsewhere, `ControlEvent` is losing `subtype` and `values` in favour of a `ControlValue` variant with `as<T>()` accessors. The `ControlSubtype` enum is going away. The writer interface is also changing. It will take a `RenderedSong` and write through a `StagedSink` that wraps the `OutputBatch`. The driver will build one rendered song, using a set of curve readers, and hand it to the VSQ writer and every export format that has a path. The writer header also moves under `writers/vsq/`. This test file therefore no longer compiles, and it has to follow the new shapes without losing any of its checks.

In the fixture I construct the sink and the rendered song inside their own block and call `write(rendered, path.c_str(), sink)` there. Only after the block closes do I call `putAllInPlace()`. I do it this way because the sink probably hands its staged files over to the batch when it is destroyed. A flat sequence, with the sink still alive at commit time, could commit an incomplete batch. The driver has no block, and its sink is still alive when `putAllInPlace()` is called at the very end there. All of this still happens between `CaptureStdout` and `GetCapturedStdout`, so `printed` and `errorsReported` measure the same span as before.

Tests construct the rendered song with just the song and strings. The driver instead passes a readers set that includes `kAllCurveIds`. The two-argument form therefore probably keeps every curve, which is what these tests want. I should confirm that rather than assume it.

The control literals become `TempoChange{90}`, `MetreChange{6, 8}` and `SingerChange{3, 1, alto}`. The curve becomes `CurveChange{1, {{100, 0, -1, 0}}}`, with the id first and the handle values grouped after it. That grouping is my reading of the new record and still needs checking against the header. The edge cases must survive the move. `TempoChange{0}` and `MetreChange{2, 0}` are still expressible and must still leave the previous value in force. The equal-time ordering between first and second tracks must also still hold. The tempo-map test that fed a one-value time signature can no longer be written, because the type rules it out. That loss is intended, and this file had no such case.

Other things must change together with this file. `makeControl` in the shared VSQ test support needs a signature taking a `ControlValue`, and I should look at its callers. The forked test that calls `_exit` needs the same scoped sink and render pattern. Any other writer tests that include the old header path need updating too.

The tests should pin down that nothing observable moved. That means the same MIDI tracks and metatext for the time-signature, tempo-order, singer-order and curve-section cases, and the same `[DynamicsBPList]` tail. It also means that a song without notes still reports exactly one error and writes nothing through the staged path.